The layered normal-distribution bar chart test only checks the chart's recorded tags and values, so nobody can see what the rendered image actually looks like. I want an opt-in way to keep the image from a test run so its appearance can be reviewed by eye, with normal runs left untouched.

The LayeredDistribution test in the Lotto649 fixture calls MakeChart_Bar_Graph_Normal_Distribution_Layered(900, 280, 720, 150) and then only looks at r.main.record, for example the list of Distribution_Layered_01 through _06 tags. The result also carries r.main.image, but the test throws it away. That means a layout problem that leaves the record intact, such as overlapping layers or clipped labels, goes unnoticed. I could compare against a golden PNG, but that is brittle across fonts and platforms. Writing the file every time would litter CI. So I'll gate it on an environment variable, IXO_CHART_PNG, and treat its value as the directory to write into.

Using qEnvironmentVariableIsEmpty covers both the unset case and the set-but-empty case, so a stray empty value never writes to "/layered.png" at the root. I'll ignore the return value of QImage::save on purpose. This is only a debugging aid, so a missing directory shouldn't fail the test. The existing assertions on the record stay as they are. Other chart tests could get the same hook later, and each would need its own file name.